When a 16-colour bitmap is kept above the bar, the logo shows the right colours, but nothing makes sure its palette keeps the bitmap's own order after the border's black in entry zero. People who edit the logo's palette afterwards rely on that order. Also, a 640x400 picture should shrink by blending each horizontal pair of pixels into one. The tests should hold both behaviours so they cannot quietly drift.

The check in BarRunsItsGradientToTheRight only compares the displayed colour, shownAt, with the bitmap's palette colour. Any reshuffling of palette entries would still pass, as long as every pixel pointed at an entry with the right RGB. What we want is stronger: the stored index at each pixel above row 350 is the bitmap's own index plus one, because entry zero is the border black (PutsTheBorderColourInEntryZero covers that). So I assert at(logo, x, y) equals index + 1 and keep the colour check too. The colour check alone proves the look. The index check proves the order. If the fitting code currently sorts or dedupes the kept palette, it probably needs to change so the bitmap's entries are copied straight after black.

For TakesAPictureDrawnForTheScreenPairByPair, the photoLike sample probably has neighbouring pixels close enough that keeping the left pixel, or any rough reduction, looks the same as averaging. I make every right pixel a third of its left one, channel by channel, stepping through the RGB buffer six bytes at a time. A true average then lands at two thirds of the left value, clearly apart from both the left pixel and the right one. The integer division rounds down, so the later assertions have to allow for that rounding. Whatever the test compares against should be worked out from this altered picture.